The SQLite database runs in WAL mode, but the write-ahead log is never checkpointed while a connection stays open, so it can grow without bound during long sessions. Each open database should get periodic checkpointing, and any problems should be reported through the application's logging. The database constructor therefore needs to take a logger.

Right now TSqliteDatabase opens its file in OpenFile, handles errors by closing and throwing EDatabaseError, and keeps only the sqlite3 handle and a statement cache. Nothing pushes WAL contents back into the main file, so the -wal file probably keeps growing for as long as the process holds the connection. I'll put the checkpointing logic in its own TWalCheckpointer class that holds db_ and a TLogging pointer. That keeps the database class small and lets me test the checkpointer on its own, which a timer or checkpoint call inside each write path would not. The constructor takes the logger and keeps it in log_. The checkpointer is created only after OpenFile succeeds.

Order in Close matters. The checkpointer has to be reset before sqlite3_close_v2, or it could touch a freed handle. Putting the reset at the top of Close covers both the failure path in OpenFile and normal shutdown. I still need to check every caller of the constructor and pass a logger, and the header needs the new member. A test should confirm that the WAL shrinks after writes and that Close stays safe when an open attempt fails.